When a distinguished name is built from keyword/value text, the code that turns each pair into an attribute-type-and-value entry manages the OID and value objects by hand. Who frees what on failure depends on which step failed, so the rules are easy to get wrong and hard to check. We want these objects to have one clear owner at every point. Every failure path should release what was allocated and nothing more, and a successful build should behave exactly as before. That makes later edits to this code less likely to leak or double-free.

Today `add_rdn` gets a raw `ASN1_OBJECT` from `fwdn__keyword_oid` and a raw `ASN1_TYPE` from `fwdn__value_from_text`. It calls `new_atv` only when the value is non-null. `new_atv` takes ownership of both on entry: if `ASN1_item_new` fails it frees them itself, and otherwise it frees the default `type` and `value` in the new entry and assigns the passed ones. The caller therefore frees the OID only when the value step failed, and relies on `new_atv` for every other case. That conditional `if (!value) ASN1_OBJECT_free(oid)` is the fragile spot. The rule is correct, but it only holds because the caller knows how the callee behaves.

I want `new_atv` to take owning smart pointers by value, so the handover is part of its signature. In `add_rdn`, both results go into owning pointers right away. I call `fwdn__value_from_text` with `oid.get()` before anything is moved, then move both pointers into `new_atv`. Any early return then frees whatever is still owned, and the special case disappears. Inside `new_atv`, I replace the free-then-assign on `type` and `value` with a field setter that frees the old member and takes the new one. That keeps the behaviour the same, with no manual release. The sibling code in the other files that builds algorithm identifiers and key-usage OID lists follows the same pattern. There, ownership goes to OpenSSL through a setter, through a plain field assignment of `release()`, or through `release()` only after a push succeeds.

The edge cases to cover are an unknown keyword (null OID, nothing else allocated), a value that fails to parse (the OID must still be freed), allocation failure inside `new_atv`, and failure of `sk_FWASN_ATV_push`. That last case still frees the entry explicitly and stays as it is. A test should run each of these under a leak checker, ideally with allocation-failure injection, and confirm that a successful build still encodes the same name as before.